Opening a named tree can block on the file's lock with no sign of it. A program whose open is stuck behind another process cannot tell its user that it is waiting, or on which file. And when an open is refused for a reason that errno cannot carry, the caller gets only the errno value. The tree's open options should let a caller be told once a lock wait runs past about a second, and receive the reason for a refusal. The lock-wait settings should keep their current meanings, so existing callers work unchanged.

Today this header defines its own lock-wait codes: LOCK_WAIT_UNBOUNDED (0), LOCK_WAIT_NONE (-1) and LOCK_HELD (-2). The open code checks them with a static_assert against the journal layer's LOCK_WAIT_FOREVER, LOCK_NO_WAIT and LOCK_TAKEN_ELSEWHERE. access_open goes through db_file_open, or db_file_create for PARAM_REPLACE, and journals every change. discard rolls back through that journal. Nothing in btree_params can report a long wait, and a failed open leaves only errno to explain it.

The open path is moving onto a pager. pager_open takes pager_mode (PAGER_READ, PAGER_UPDATE, PAGER_REPLACE) and pager_options, which carry lock_wait, a notice callback and its argument. It also takes a pointer where a refusal can be written. The locking helper polls flock, calls the notice once after a wait of one second with the path, and then either keeps polling to a bounded deadline or blocks. The tree's parameters have to expose that. So btree_params gains lock_notice, lock_notice_arg and refusal, all of which may be null.

I would rather not keep a second copy of the lock codes held in line by a static_assert. Instead this header includes mpool/open_params.h, which holds the one definition, so the names still reach anyone who includes the btree header. That include probably also supplies lock_notice_fn and open_refusal, which needs confirming. A refusal out-pointer fits better than new errno values, because errno cannot say why the pager refused. The doc comments have to stop describing a journal. access_open now opens under the file's locks (see mpool/pager.cc), finishes what a crashed run left, and logs changes until a sync or close commits them. discard throws away the running run's log, and if cleanup fails the next open finishes it.

Edge cases: params may be null. A zero-initialised btree_params has a null notice, which the lock helper treats as already told, so an unbounded wait then simply blocks. The new fields come after lock_wait, so positional initialisers that stop earlier still compile with zeros in the new fields. I still need to check that open_params.h gives LOCK_WAIT_UNBOUNDED, LOCK_WAIT_NONE and LOCK_HELD the same meanings as before. A signal during a polled wait ends it with EINTR, and that should reach the caller. In the implementation, abandon_open shrinks to pager_discard, and the mpool now writes through a store rather than with pwrite. Callers that relied on the journal or db_file headers coming through the btree side need a look.

Tests should pin down several things. With another process holding the lock and an unbounded wait, the notice fires once, after about a second, with the path. It does not fire when the lock comes at once or when the callback is null. A bounded wait fails with EWOULDBLOCK, and LOCK_WAIT_NONE fails at once. A refused open fills *refusal when one is given. After discard, the file matches the last commit, and an open after a crashed run finds no trace of uncommitted changes. Read-only and PARAM_REPLACE opens should also be tested with the new fields set.